The same option-parsing routine is copied in three places in the command-line code: the practice commands, the window launch, and the function commands. I want one shared routine, so that single-dash handling, argument reordering and error wording cannot drift apart between them.

Each of parsePracticeCommand, parseWindow and parseCommand builds its options with optionsFor and sets ParseAsLongOptions. Each then adds the options, runs orderForParser, and stops if there is an error. Otherwise it calls parser.parse and turns a failure into text with parserError. parseWindow even calls optionsFor twice with the same names. Only the wrapper differs: refused in one place, failed in the others. So the shared piece should take the caller's parser, the option names and the arguments, and return the complaint as a string, empty when the arguments are a valid use. Each caller keeps its own wrapper and keeps using the parser for positional arguments and values. Returning a ParseResult instead would push one wrapper's style onto all callers, so I leave that out.

The new function goes beside parserError and gets a declaration in the header. An orderForParser error must still come back before parse runs. The existing tests should pin down the behaviour. The tests outside this code also have near-identical helpers for running the program, and those probably want the same treatment.